TIFF files that use LZW compression can't be read or written by default: the default TIFF LZW routines are left unset, while GIF already has working defaults. The TIFF codec should handle LZW-compressed images without extra setup, just as GIF does.

Right now this file sets DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC to GIFLZWDecompress and GIFLZWCompress. The TIFF pair, DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC, starts out as nullptr. The comment says these defaults are "installed by the GIF and TIFF codecs", yet TIFF gets nothing. So any TIFF LZW strip probably hits a null function pointer or an "unsupported compression" path, unless the caller registers its own routine. The fix follows the GIF pattern: include the TIFF LZW header and set the two defaults to TIFFLZWDecompress and TIFFLZWCompress. I'm not adding lazy registration or a runtime hook, because the defaults stay plain globals that callers can still override.

TIFF LZW is not the same as GIF LZW. It uses MSB-first bit order and an early code-width change. So the GIF routines cannot be reused, and the TIFF routines must exist with signatures that match TTIFFLZWDecompFunc and TTIFFLZWCompFunc. I still need to check whether the TIFF reader tests these pointers for null and reports an error, since that branch becomes unreachable by default. Tests should round-trip an LZW-compressed TIFF, decode a known reference LZW TIFF, and confirm that an override assigned by the user still wins over the default.